The frame tests reach into the frame window's internals. They query its menu object directly, get the status bar through an accessor, load documents by calling the document's load with a load mode, and read the recent-file list from the frame's own object. Tests written this way break whenever the frame's internals change, and they check nothing the user actually sees. The tests should drive and inspect the frame the way a user would: through the menu bar's items, the status bar, the MDI area, File > Open with a file dialog, and the settings that persist for the next start.

The shared test support offers very little today. There is the modal-driving helper, and GraphWindowOf, which takes a non-const FrameWindow and asks frame.graphWindows() for a sub-window. Everything else is done in each test against FrameWindow's accessors: menu().isChecked, menu().fileMenu(), status(), document().load(&frame, LoadMode::Open, path), and recentFiles(). FrameWindow is moving to a narrower probe() with fields such as document, graphWindows and serverStart, and the tests also need to stop depending on FrameMenu. So the support file has to supply user-level ways to do what those accessors did.

For menus, I want lookups that walk the real menu bar. I'll use one recursive search that goes depth first through the items and any submenus they open, returning the first item a predicate accepts. MenuOf matches an item that opens a menu and has the exact text, such as "&File". CommandItem matches on the identifier the item carries in data(). There is a catch there: the popup openers carry the identifier of their first item too. So CommandItem must skip items that open a menu, and it must skip separators as well. IsItemEnabled and IsItemChecked return false when no item exists, so a missing item fails the check rather than crashing. I'd rather search the actions than hold a map of ids to actions, because the test should prove that the item really sits in a menu the user can reach.

The status bar and the MDI area come from QMainWindow's own statusBar() and centralWidget(), cast to FrameStatusBar and QMdiArea. These casts assume the frame installs those exact types. If it doesn't, the cast gives null and the dereference crashes, which is acceptable in a test helper but worth knowing. The helpers take const QMainWindow&, so they don't depend on FrameWindow. GraphWindowOf becomes const and goes through probe().graphWindows.

Opening a file should go through File > Open. I'll script the file dialog with the path and send the Open command id. Success means three things: the dialog used its one answer, the document is open, and its path equals the requested path. This way a test that never shows the dialog, or that opens some other file, fails instead of silently passing. Recent files are read back from the settings file with RecentFiles(SettingsFilePath()).entries(). That checks what is actually stored for the next start, not in-memory state.

The header needs forward declarations for QAction, QMainWindow, QMdiArea, QMenu and app::FrameStatusBar, plus <vector>. The callers in the start-up, recent-files and window-arrangement tests switch to these helpers. The Banner include path changes there too. The existing tests pin the behaviour down: the check marks for StartServer and DontStartServer, the exact item texts of the File menu, the recent-file section lying between Printing Options and Exit, and a never-saved document staying out of the stored list.